When the side picture is switched off, or gets turned off because it cannot be shown, the form keeps holding on to the last image it loaded. That stale picture lingers after it should be gone and can come back later. Turning the side picture off should fully drop it.

In RefreshSideWindow, when settings_.ShowPicture ends up false, the code detaches the table's picture with table_->setSidePicture(nullptr), clears the side window and resets SidePictureShown. But the form's own SidePicture member keeps the old QImage. The table is probably given a pointer to that member elsewhere, so the image data stays in memory, and any later path that reads SidePicture still finds the stale picture. Resetting SidePicture to an empty QImage in the same branch makes the off state consistent. I'd rather do it here than in every caller that flips ShowPicture, because this branch is where both the user toggle and the forced-off case end up. Whether other readers of SidePicture handle an empty image still needs a look.

While I'm there, the comment in changeEvent about resetting SidePictureShown on deactivation is too terse. I'll reword it to say why the flag is cleared: another window may cover the side picture, so the next paint draws it again. A test should turn the picture off and check that SidePicture is null and the side window is empty. It should then turn the picture back on and check that a fresh image is loaded, not the old one.